When a database statement fails, callers can't tell a dropped or timed-out connection from a statement the server simply rejected. They need that distinction from the SQLSTATE, so that a lost connection can be treated as closed and reopened. A bad statement should leave the session serving.

Today the SQLSTATE of a failure is only mapped to a result code, through ResultFromSqlState. That mapping covers things like a missing table ("42S02", "42P01") or a conversion error ("22018", "22P02"), and otherwise returns kResultFail. Nothing says whether the connection itself is gone. I want a second classification next to it that returns a DbFailure. Class "08" (connection exceptions) counts as lost. So do the timeouts "HYT00" and "HYT01", the cancel "57014", and the server shutdown codes "57P01" through "57P03". Everything else, including an empty state, counts as rejected. I keep the exact codes explicit rather than matching all of class 57, so that something like "57000" stays a rejection.

The ODBC diagnostic path needs to fill error.failure from this. The relay's command runner should probably end the client connection only when the failure is kConnectionLost. A table test should cover each lost code but "57P02", some rejected ones that look close to them ("57000", "28P01", "HY000"), and the empty string.